Several rough edges need fixing in the main window.

- The tiled background in the Statistics box drifts off the box's inner area once the box gets its caption font. It should stay exactly on the laid-out client area.
- The warning-limit field is too narrow to show its largest value, 32000.
- If the ledger cannot be opened or written at start-up, the tray icon never appears, or the window never shows, so the program is left running with no way to reach it.
- Every start writes the limit and the over-time switch for the first entry, even when nothing has changed. On a ledger that cannot be written, that write fails.
- Choosing "Close program" while a warning dialog is open can leave the program running without its icon or ledger.
- The focused control is not marked when the window opens.

Today GroupBox is a plain QGroupBox. In createControls I set its contents margins to 2,15,2,2 once, so that ryxTile1 covers the client area of 2,15 at 301 x 88. The caption only arrives later, in CreateTextControls, and the style works the margins out again from the caption's font. That also happens on any later font or style change. So one early call is not enough. I'll make a small QGroupBox subclass that puts the margins back after setting the title, and again on every FontChange or StyleChange in changeEvent. GroupBox keeps its declared type, so CreateTextControls reaches the subclass through a static_cast. That cast is sound only because createControls always builds that type. The layout test should then check the tile at 2,15 301 x 88 alongside every other control in the table. I'll fold those checks into one helper so they can be run again after a show.

For edtWarnLimit, the 37 pixels are fixed by the layout table. I don't want to widen the field. Instead I give it the narrower Tahoma sibling of the window's font through programFont, and text margins of -1 on each side. That leaves an edit margin of one pixel instead of two, so 32000 fits.

FormCreate currently runs OpenDataIni, fills cboDialups and calls RefreshStatistics before AddTrayIcon, and shows the window only where NotificationAreaAvailable is false. Any throw in that first block skips both steps, and the program ends up unreachable. I'll capture the exception with std::exception_ptr, still add the icon and show the window where needed, and then rethrow at the end. The failure still reaches whoever reports it. Swallowing it would hide a real ledger problem, and moving the icon earlier would change the order of start-up for no good reason. The test should start against a ledger holding WarnHourCount=70000 on a full disk, both with and without a notification area. It should expect IniWriteError, exactly one write attempt, a tray icon, the window visible only without a notification area, and "Office" selected.

That single write attempt comes from the storing side. storeWarnLimit and chkWarnOverTimeClick write unconditionally. Each start therefore probably writes a section for the first entry through the control signals. I'll compare against LoadNumber with a default of 0, and LoadFlag with a default of true, and store only on a difference. This needs a check that those defaults match what the controls show when a key is missing. The out-of-range 70000 is stored clamped, so it differs from the position and is still written. ud_WarnLimitClick duplicates storeWarnLimit, so it can simply call it.

TrayPop_CloseProgramClick falls back to QCoreApplication::quit when there is no frmStartup, and TfrmStartup's closeEvent quits too. quit first asks every window to close, and an open warning that cannot store its check box can refuse. Both paths should go through EndProgram, which calls exit and ends the open message-box loops as well. The startup test should open a warning, tick its box, close the program, and then confirm five things: one program end, no tray icon, no ledger, the dialog not asked to close, and the ledger bytes unchanged.

Finally, the style marks focus only after a keyboard focus move, yet the window opens with focus on the list. Setting WA_KeyboardFocusChange in showEvent makes that focus visible from the start. It does no harm on later shows.